The load benchmark times each load while the heap counter is running. That counter replaces the C allocator, and on every allocation it makes two atomic updates that the two loading threads fight over. The real program never pays this cost, so the timings come out slower than real loads and are unfair against the floor targets. I want the timed loads to run without counting, and the memory figures (peak and held) to still be reported as before.

Right now every malloc, calloc, free and realloc goes through load_heap::added and removed. Each call does a fetch_add or fetch_sub on current and may also update peak through note. BM_LoadDatabase resets the peak, starts the clock and loads, all in one loop, so the time it keeps includes this contended counting. The fix is to measure memory in separate loads that are not timed, and to let the timed loads pass straight through to the allocator. A separate build without the counter would work too, but it would need a second binary. A runtime switch is cheaper: an atomic bool read with relaxed ordering in added, removed and realloc.

The hard part is keeping current consistent. A block allocated while counting is off and freed while it is on would subtract bytes that were never added. The reverse case would leave bytes counted that were already freed. So the switch may only flip between loads. Memory is counted first, while counting is still on from the start, and turned off just before timing. It goes back on after the timing loop. realloc needs care here: it must take the "before" size only when counting is on, and return early when counting is off. The peak depends on how the threads meet, so I take the largest over three counted rounds. The result is cached per edition, so the counting runs only once.

The header comment needs to explain the cost of counting and that timed loads avoid it. The benchmark's top comment needs to say that memory is counted in loads of their own. A check worth having: after a load with counting off, held() returns to its value from before the load.